The "vertical slider" preference (UseVertSlider) does nothing to the tool window's panels. The number fields in the tool window, the options panel, the navigator and the layer panel should open their slider pop-ups vertically when the box is checked. When it is unchecked they should open horizontally, and the navigator's rotation field should open as a dial. The navigator's zoom and rotation also ignore snapping in two places: a drag on their value labels does not snap, and neither do their pop-ups. Both should snap exactly as the navigator's own sliders do, so all the controls give the same values.

Today bindValueLabels wires the navigator's scale label with an out filter that always calls dispScaleOutFilter with false, so a label drag on the zoom never snaps to the preset steps. The rotation label is bound with no filter at all, so it never snaps to 1/24 turns either. The navigator's sliders do snap, depending on the navigator's snaps() state, which follows Shift and is turned round by the preference. That leaves the labels out of step with the sliders. Nothing applies the vertical-slider preference to the panels' field pop-ups, so the fields' popups stay at whatever orientation they default to.

For the labels, I read nav->snaps() at drag time inside the filters rather than fixing a bool when binding. Snapping depends on modifier keys held during the drag, so it has to be evaluated per value. The lambdas capture the navigator panel pointer. The labels are children of the panel, so the panel outlives any drag on them and the raw pointer is fine. Rotation snapping reuses snapRotationSlider, and zoom keeps the existing dispScaleInFilter.

For the pop-ups I add a TToolForm::applySliderStyle(bool vertical), declared in the header. It walks every number field I know of: the tool window's own opacityEdit_, every value-label slot of the options panel plus seedRangeEdit, the navigator's scale and rotation edits, and the layer panel's opacity. For each one it fetches or creates its TFieldSliderPopup through TFieldSliderPopup::of and sets Orientation and the filters. Setting the filters in the same place matters. The nib-radius fields need nibRadiusInFilter and nibRadiusOutFilter so the pop-up slider maps the radius the same way the label does. The navigator fields need the same snapping lambdas as their labels. Other fields get empty filters, which I assume means identity and still needs a check in setFilters. A small local lambda taking QAbstractSpinBox* keeps this compact, and it returns early on null so absent panels or fields are harmless.

The rotation field is the odd one. When vertical it is gtVertical like the rest, otherwise gtCounterClockWise, which is the dial, instead of gtHorizontal. Each panel block is guarded because optionsPanel_, navigatorPanel_ and layerPanel_ may be null. The call has to come from wherever the preferences are applied, at startup and after the dialog is accepted. That caller is probably in the main form and still needs wiring. Calling the function again must replace, not stack, the filters, and of presumably returns the existing popup.

The tests should pin down several things. After the preference dialog is accepted, the opacity popup's Orientation follows the box. The rotation popup is gtVertical or gtCounterClockWise. A press on the popup opens a form whose trackbar has the matching orientation, and that trackbar is horizontal for the opacity field when the box is unchecked. On the labels, drags with and without Shift, under both settings of the preference, should land the rotation on 90 from 82.8 degrees and the zoom on 150 % from 128.2 % when snapping. Without snapping they should stay near the raw values.

The header comment of the file also needs to say that it now covers the slider pop-ups of the number fields, and it needs the QAbstractSpinBox, functional and field_slider_popup includes.